Scene description files cannot name an environment map for a render. The background can only be a flat colour. Authors who want a sky or other map behind the scene have no way to say so in the file. A "group" flag on nodes is also wanted, so that a node can act purely as a grouping parent.

A scene that names a missing camera or map, a mesh file that cannot be read, or a size out of range should fail while the scene is read. The error should say where and why. Today such problems only show up during the render.

Right now RenderSettings holds the camera name and the background and ambient colours, and the render block in the file format documents nothing beyond those, the size, the frames and the samples. Nothing carries an environment map through to the renderer, so the background is always the flat colour. Adding an environment string to RenderSettings keeps it parallel to camera: a name resolved against the scene's "maps" list, and empty meaning "use the background colour". The map is referenced by name rather than described inline, which reuses the existing maps section and its single name lookup and matches how nodes refer to materials by name.

The loader promises that a scene that cannot be read reports file, object and key and changes nothing. A bad environment name, a camera name that is not a camera node, or a geometry object that fails to evaluate currently escapes that promise. It probably surfaces later in the render. Evaluating each geometry object once at the first frame during loading brings those failures under the same error path. The documentation needs to state this, along with the requirement that "camera" names a camera node and "environment" a map. The node "group" flag is documented in the same place. Its parsing and default of false still need a look in the loader.

The parser and whatever sets up the renderer's background must change too. Tests should check several cases. An empty or absent environment keeps the background colour. A valid map name is resolved. An unknown name, or a name that belongs to a node rather than a map, fails with a located error and leaves the scene untouched. A camera name pointing at a non-camera node fails. An unreadable mesh fails at load time.